Several sources no longer match the project's formatter style, so a format check fails. In one file, a webkit2 header sits after the project's local includes instead of with the other system headers, and one "else if" starts on its own line. Bring the sources back in line, with no change in behaviour.

This file is the program's entry point with main and its argument loop. It includes webkit2/webkit2.h set off by a blank line before it, in among the project headers between gtk_backend.h and shell/dispatch.h. It also has one "else if" for --bad-window on a new line after the closing brace of the --error-page branch, while the rest of the chain keeps "} else" on one line. I move the webkit2 include up beside spawn.h, sys/wait.h and unistd.h, the other angle-bracket system headers. I join that else onto the brace line. Include order matters only if some project header relies on webkit types being declared before it. Moving webkit2 earlier can only add declarations, so that is not a risk.

The formatter's other output across the tree comes in the same pass. It pulls the park_reply_for_test declaration and definition onto one line, rewraps the calls in the command bridge and the scheme server, splits the base64 "if" with initializer, and removes a stray blank line in a header. All of this is whitespace and layout, so no new test is needed. The checks are that the project still builds, the formatter reports no changes, and the existing tests for --error-page and --bad-window argument handling still pass.